The session's playback state lives in the project document today: the cursor position, whether a session is playing, and the current values at the cursor. This mixes transient transport state with the persistent project. The document should hold only what a project file stores, such as events and session length. Playback position and playing status should belong to the main window's playback side, so that the project model stays a pure description of the session.

Today the tests set and check the cursor through Document().SessionPosition. Across the suite they also reach Document().SetPlaying, IsPlaying and CurrentValues. That makes the project document the owner of where the cursor sits and whether a session plays. Those values are not part of what a project is, yet they sit beside Events and SessionLength. I want them moved to a separate transport object that the form exposes as PlayTransport(). Document() then keeps only the persistent fields. In this file the tests set up SessionPosition and assert on it, so each such use moves to PlayTransport(). Document().Events and Document().SessionLength stay where they are.

The behaviour these tests pin down must not change. SessionParametersMI must still clamp the position to 599999 when the length becomes ten minutes, and TimeLabel must still read "9:59 / 10:00". SessionStartValuesMI must still put the position at zero when the stored length is the int32 minimum. That means the commands that edit the document now have to reach into the transport to clamp the position and recompute the state. That wiring, and the handling in New and Open, still needs a look in the form code. The other test files and the benchmark need the same rename, so the whole suite compiles against the new owner.